In the settings window, the stock ("estoque") button is still greyed out with the tooltip "Ainda não disponível". The stock-entry window now exists in the sales module. The button should be enabled and open that window, so operators can record incoming stock from the configuration screen like the other entries.

Right now the Tfrm_configuracoes constructor loops over Button_fechamentos, Button_estoque and Button_produtos. It disables each one and sets the "not yet available" tooltip, because their windows belonged to later parts of the program. The sales module now provides a stock-entry window, so Button_estoque should leave that loop. Button_fechamentos and Button_produtos stay disabled. Then I wire the stock button through the same entry helper the other buttons use, with plain(sales::ui::ENTRADA_ESTOQUE) as the opener, which means including the sales UI windows header.

For the arguments I copy Button_configuracoes: 0 and false. The exact meaning of those two arguments (probably an access level and a flag) still needs a check against the entry helper before I rely on it. I also need to confirm that the ENTRADA_ESTOQUE window is registered with the registry that plain() opens through. A test should check three things: the stock button is enabled, clicking it opens the stock-entry window, and the closing and product buttons stay disabled with their tooltip.